When the password prompt loads a code table file longer than 256 bytes, it quietly takes the first 256 and discards the rest. The user should be told this happened, because an oversized file is probably the wrong file. The password and table are still accepted.

Today the password prompt with a code table path does four different things. An empty path changes only the password. A missing file is ignored. A file that is too short raises a message naming the file, and the password is still taken. A 300-byte file gets the same table as a correct one, its first 256 bytes, with no message at all. That mismatch is the problem: a long file is as suspect as a short one, so it should also produce a message box naming the path. The table is still taken from its first 256 bytes, and the password is still accepted.

In the table-driven test, the 300-bytes case now expects a message as well as the loaded table. The message check can no longer look for the short file's path in every case. It should check that the box contains whichever path that case used, so both the short-file and long-file warnings must name their own file. The loading code behind the prompt also needs its length check widened to cover too long as well as too short. When the controls are hidden, no table is loaded and no message should appear; that case stays as it is.